The GIF header check accepts files that the rest of the pipeline cannot handle. It lets the first image's rectangle extend past the logical screen, even though the image is composed onto that screen. It also accepts LZW minimum code sizes up to 11, although GIF pixel indices never need more than 8. Such files should be rejected up front with a plain false.

Today ProbeGif skips the four bytes of the image descriptor that hold the left and top position and reads only width and height. So it never learns where the image sits on the logical screen. The decoder composes the image onto that screen, and an image that does not fit makes it write past the screen. I'll read left and top with U16LE and reject the file when left + width exceeds screenWidth or top + height exceeds screenHeight. screenWidth and screenHeight are probably read earlier from the logical screen descriptor. All four values are 16-bit numbers held in uint32_t, so the sums cannot wrap. An image exactly the size of the screen at offset zero, which is what the fixtures produce by default, still passes.

The second fix tightens the code size bound from 11 to 8. The decoder is moving to our own GIF code, and a minimum code size above 8 would put the root codes beyond the 256 possible indices. No valid file needs that, so this rejects only malformed input.

Tests should check three things. A frame offset so that it overhangs the screen is refused. A minimum code size of 9 is refused. The existing compressed, interlaced and local-table fixtures still decode.